The year-end warehouse closing has two gaps. First, it checks for negative stock only before it asks for the valuation. If another copy of the program saves a sale while the user is choosing last or average cost, the closing can still write an opening movement built on stock that has since gone negative. Second, when there is nothing to carry forward, it still writes an empty opening movement and uses up a number from the counter. That happens when the year has no movements, or when the only stock has no load cost.

Wanted: in both cases nothing is written and no number is used. The user should get a clear message. When stock has gone negative, the closing should offer the preview of the short articles. When there is nothing to carry, it should say so and list the articles left without a cost.

Today the command checks the negative stock through GiacenzeNegative on its own connection, asks for the valuation, and then calls Scrivi. Scrivi opens a write transaction, takes the next number from ProssimoProgressivo, and writes the header and the lines. Nothing stops a sale saved by another copy in the gap between the check and the write. Scrivi also never looks at whether it produced any line, so it can write an empty opening movement with a used number. The fix belongs inside Scrivi's transaction, because there nothing can change until the commit.

I'll move the query into a helper, LeggiNegative, that runs on a given connection and detaches the result. GiacenzeNegative keeps its behaviour by calling it. Scrivi runs it right after beginTrans. If any row comes back, it rolls back and returns the rows in a new Esito::negative field, with idReg left at 0. If the lines turn out empty, it also rolls back, so the counter stays where it was.

I prefer carrying the recordset back over a bare flag. The caller can then offer the same preview as the first check, and the header can include Recordset.h in place of the forward declaration, since Esito's implicit destructor needs the complete type wherever an Esito is destroyed. The command then has three outcomes to tell apart. The preview offer should be shared between the two checks. The list of articles without a cost, with the MaxCodiciElencati cap, should be shared between MessaggioSuccesso and a new MessaggioNessunaGiacenza, which names the new year.

Tests should cover these cases:
- A year with no movements writes nothing and leaves the counter alone.
- A year whose only stock has no cost shows the message with that code listed.
- A sale saved while the valuation dialog is open stops the closing and reaches the preview.